The test for a search clicked while a bus step waits for its answer currently runs against the loop simulator, with a delayed reply, and in a separate search test class. That makes it slow and tied to timing. The same situation, a click landing mid-step, is already covered for the probe in the simulation tests with a scripted board. I want the search case covered there too, for both the status poll and the probe. The re-arm must wait for the step to end and must not be overwritten by the state the step writes when it finishes.

Right now clickDuringProbe pins Task_State to Task::Probe_Interface. It waits for byte 0x01 on the wire and clicks inside that callback while Bus_Busy is above zero. That only covers the probe step. The search variant lives in Tst_Search's click_during_step. There the board's reply is delayed by 150 for the trigger byte, and the click is posted through a zero-delay singleShot. Both cases it covers are the status poll in state 9 on byte 0x08, and the probe in state 1 on byte 0x01. Its expectation runs the whole search through Probes and Second, which is more than the property under test.

I generalise the simulation test instead of keeping two mechanisms. I add a state column and set Task_State from it, cast to int16_t. I trigger On_Byte on the first byte of the expected wire rather than a fixed 0x01, so the poll row can fire on 0x08. The F5 click goes to Start_Bus_Cmd. The existing probe rows get state 1, so their behaviour is unchanged. The function becomes clickDuringStep, and the comment now says a search's re-arm must wait for the step's end. I also delete click_during_step from the search tests, since it is now redundant.

For the wire I expect the step's own byte first, then the search's opening bytes 04 03 41 81 01 01. For the poll row that is "\x08" followed by the search bytes. For the probe row it is Probe followed by them. Detector 1's mode stays 0 afterwards. This pins two things. The re-arm is not sent while the step holds the bus. It is also not swallowed when the probe finishes and writes its idle state. I only check the opening of the search, not the full sequence.

I need to check two things in the harness. On_Byte should accept an arbitrary first byte. The expected wire for the F5 rows should end where the harness stops comparing; if the harness demands the full sequence, the expectation must grow. The old test also set Phase_Code to 8; I should probably confirm that the Panel setup gives a search that emits exactly these bytes.